Stopping a transfer ends it at once by shutting down its connection's socket. Transfers that will soon share one connection to an HTTPS host would then all die when any one of them is stopped, for example by the watchdog halting a stalled segment. A stop should still end its own transfer promptly, and leave every other transfer on the same connection running.

Today Stop sets m_bStop, then under m_lock shuts down m_socket in both directions if the socket is known and StillConnects confirms the ports still match. That check only makes sure the socket is still this transfer's connection. Once secure transfers run together on a shared loop and are multiplexed over one connection, that connection belongs to all of them, so shutting it down is wrong. Waiting for the progress callback is not enough either, because libcurl checks the flag only about once a second on a silent connection. So Attach takes an optional loop, and when one is set, Stop wakes that loop instead. The loop is then meant to take the stopped transfer out; I still need to confirm it does this when woken. The loop pointer defaults to null, so the plain path keeps shutting the socket down. Detach clears m_loop under the same lock, so a late Stop cannot reach a handle that has already gone back to the pool.

Wake is called while m_lock is held, so I need to check that it takes no lock that could call back into the stop. The connection cache's Perform chooses between the two paths, and the callers switch over to it. A test should start two transfers on one shared connection, stop one, and check that it ends quickly while the other finishes. A second check should confirm the plain path still shuts down its socket.